The Laadherstel type, the hook that mends a data set after a load, is declared inside the grade-file header. Code that only needs the hook has to pull in that whole header. It should sit in a header of its own, and the comments that point readers to it must name the right place.

Today Laadherstel is a function-pointer alias, void (*)(AdmMain&), declared in core/Cijferbestand.h next to the load and save functions. A header that only passes the hook along has to include Cijferbestand.h for it. The grade-file header itself is also growing: its save now takes a Bestandssysteem overload and includes core/Bestandssysteem.h. So the alias, with its comment about the grade processing's mending (GeladenHerstellen) being handed down from above core, moves into core/Laadherstel.h. Cijferbestand.h includes that header, so existing includers still get the type. The other header that only needed the hook switches its include.

In this file nothing changes in behaviour. The laadherstel member keeps its default of nullptr, meaning "the file as it stands". Two comments still point readers to core/Cijferbestand.h for the hook and need to name core/Laadherstel.h instead. The include of Cijferbestand.h stays, since this file probably still uses that header. A plain build is the check: every user of Laadherstel should compile through either header.